The configuration settings (screen size, volumes, mouse, brightness `plane`, `cam_speed`, `distance`, and the rest) are bare globals with short, generic names like `distance` and `mouse`. These can collide with other identifiers and make it hard to tell where a value comes from. They should live in their own namespace, and every user, including the tests, should refer to them by the qualified name.

Right now the config manager's source defines `screenWidth`, `cam_speed`, `distance` and the other settings at global scope. The `kKeys` table holds pointers to them. Code like `CPCamera::UpdateChase`, `CPGameData::SetDifficult` and the Lua `GameApi` getters and setters reads them unqualified. Names this generic are an accident waiting to happen. A local or parameter called `distance` or `mouse` silently shadows the setting, and a reader can't see that `cam_speed` is a persisted option. I wrap the definitions in a `Config` namespace, and the matching declarations probably need the same wrap. I prefer this to renaming each variable with a prefix because it keeps the key names and the `kKeys` layout recognisable.

Once the globals are gone from global scope, every unqualified use stops compiling. So the camera constructor, the chase yaw spring, `SetDifficult`, the settings API and the tests that save and restore `cam_speed` and `distance` all need `Config::`. The behaviour should not change. The camera test still sets `Config::cam_speed` to 0 and checks that the yaw only damps. The fixtures save and restore the same values as before, so they keep pinning down that nothing leaks between tests.